The note on the object-record length limit says every reader of object modules refuses a record of 8000H bytes or more. That overstates the rule. The limit should be described as applying only when a library takes in a new object, so that readers and linker paths are not made stricter than they need to be.

Today the comment on kMaxObjectRecordLength says the object library's reader takes no record of 8000H bytes or more, so no object is framed longer, and every reader of objects refuses a longer one. The constant itself, 0x7FFF, is correct. It is the largest length field, body plus checksum, that the library manager accepts when it adds an object. The wording is wrong about everyone else. The linker reads records of any length, and so does the code that copies a module already stored in a library. A maintainer trusting this note would probably apply the stricter cap on those paths and reject input that works today.

I am rewording the comment, not changing the value, because the limit is only about admission into a library. The callers of kMaxObjectRecordLength and the function that explains why a record cannot stand still need a look. They should check the limit only when an object is added. A test should pin down both sides. A record with a length field of 0x8000 is refused when it is added to a library. The same record is still accepted by the linker and when an existing library member is copied.